File fragments are deduplicated by serial the moment they arrive, before the download has actually taken them. A fragment that reaches us but is then not accepted still has its serial recorded, so every resend of it is treated as a repeat and discarded. The transfer then stalls. A serial should count as seen only once its packet has really been accepted.

Today SerialHistory::IsRepeat does two things in one call. It scans the slots for a live match on this peer's serial. If it finds none, it writes the serial into the next slot (next_, wrapping at kSlots) and returns false. Any caller that checks a packet therefore records it at once. The receive path now acknowledges a fragment only once the download has taken it, and it tells fragment copies apart by the bytes held, not by serial. For fragments, then, check and record have to happen separately: look first, and remember only if the packet is accepted. Otherwise a refused fragment would block its own resends.

I'm splitting the function into Seen, which only looks, and Remember, which writes the slot. That is better than adding a flag to IsRepeat, because the caller decides what to record after it has run its own acceptance logic. IsRepeat stays, as an inline composition of the two halves, so existing callers behave exactly as before. The expiry check inside the scan stays the same.

Tests should pin down three things. First, Seen never records anything. Second, after Remember, Seen returns true within the lifetime. Third, IsRepeat behaves as it did before the split.